The editor's state header keeps its own copies of the map file's limits, object record layout and tile type table, so the file format and the editor can drift apart. The state also holds plain pointers to its off-screen pages, its scratch block and its 64000-byte cell buffer, and each of these has to be freed by hand somewhere else. Start-up values are split between the struct and the initialiser. The editor should take the map file's definitions, own its memory outright, and give every field its start-up value in one place. Re-initialising should hand back whatever the state held.

Right now the header defines its own map_stride, the width and height limits, tile_type_count and object_count. It also declares its own ObjectRecord and TypeTable. The map file format has to agree with all of these byte for byte, so there are two copies of the same facts. I'll drop the local copies and bring the format's names in with using declarations. That way the rest of the editor keeps the short names, and the limits are defined in one place only. I'll keep map_stride as an editor constant, but defined as map_max_width, and leave map_cell_bytes as stride times max height. The comment says that comes to 64000 bytes, so I need to confirm the format header still gives 320 and 200.

Ownership is the bigger problem. work_page and backdrop_page are raw Page pointers, scratch_block is a BlockRef, and map.cells points at memory that only release_cell_buffer hands back. The comment on that function says the pages and sprite tables "are freed by their owners", which means lifetime lives in callers' heads rather than in the types. The kit now has OwnedPage, which holds a platform::HeapBlock, converts to Page for drawing and compares with nullptr. It also has Block in place of BlockRef. I'll make the two pages OwnedPage and scratch_block a Block. The map dialog tests e.scratch_block == nullptr and hands scratch_block to put_block and free_block, so the new type has to keep supporting that, and I'll check every such call. For the cells, I'll give EditorState a platform::HeapBlock cell_buffer member and keep MapGrid::cells as a non-owning pointer into it. I'm keeping the pointer because tests point MapGrid at a buffer of their own. I considered having MapGrid own the buffer, but that would break that use.

I also want every member's start-up value written in the struct and nowhere else, so init_editor_state can reset the state by assigning a fresh one. That means the in-class defaults have to be the real start-up values. MapGrid's width and height become the maximum map size rather than 0, and numbers_shown becomes 1. The initialiser probably sets some of these today, and I'll move any such values into the struct. Some state must survive a reset: what start-up already learnt about extended memory, the mouse and the pause, the folders, and the colours from 14 on. init_editor_state has to carry these across explicitly, and I'll document that. It also releases what the state held, then obtains the cell buffer filled with untouched cells (201).

MapGrid also needs a const overload of cell(), so that read-only code can take a const EditorState or a const grid.

Other code has to follow. Tests and benches that declared Page or BlockRef holders move to OwnedPage and Block. Code that built ranges from e.work_page or e.backdrop_page needs .get(), because a vector's iterator constructor won't go through the conversion. The out-of-memory fixture can keep a vector of HeapBlock, whose clear() releases everything, so its manual release loop goes away. release_cell_buffer stays for shutdown, and its comment shrinks.

Tests should pin down several things. A fresh state reports the maximum map size and has numbers shown on. init_editor_state leaves every cell at untouched_cell. Calling it twice returns the heap to the same free figure, so nothing leaks. The preserved fields survive a reset. The existing heap checks, where free_memory must match after giving everything back, should still pass once the pages are owned.